The demo session driver for the end-to-end tests can only run its steps to the end and then hand back their answers. That does not work for the web back end, which must be talked to while it is running. A test has to start the program in web mode inside the throw-away root, drive it over its socket from outside, and only then read the steps' results. The web front end also listens on fixed ports, so the session must not clash with anything else on the machine or reach other machines. Support both needs.

Today `Session::run(skip)` builds one shell script from the steps, passes it to scripts/demo.sh through `commandOutput` with `KITWRIGHT` set, and blocks until everything is done. It then parses the output into `Step` records by name. Nothing the test does can overlap with the steps. The only way the caller shapes the environment is the `demoOptions` string, which goes to demo.sh first. Another option, "--tmp DIR", now joins those, and I will mention it in the class comment. It lets the test share the root's /tmp, where the back end's socket lives.

To get the overlap, I add a `run` overload that takes a callback. It runs the existing `run(skip)` on a `std::thread` while the callback runs on the caller's thread, then joins. I keep the callback on the caller's thread, not the steps, so gtest assertions and exceptions from the test stay where the test expects them. The edge case is a throw from the callback. Leaving the thread joinable would call `std::terminate`, so I catch everything, join, and rethrow. The steps have to end on their own, which is why the test should bound the web step with a timeout. The lambda captures `steps` and `skip` by reference, and both outlive the thread because of the join.

For the fixed ports I add a `usePrivateNetwork` switch rather than a demo.sh option. When it is set, the command is wrapped in `unshare --net` with a small `sh -c` that brings `lo` up and then execs demo.sh. This leaves the loopback interface, so the catalogue served on 127.0.0.1 still works. There is a catch: with no outside network, the cached Debian root cannot be fetched, so it must already exist. I document that, and the web test creates it before the session starts. A test should check that the releases list, product and type selection, installation progress and exit reply come back, and that the installed zarni packages and the apt lists appear in the steps afterward.